When the game ends and a waiting score cannot be written because another copy holds the scores file, a box tells the player it is lost. If the session is ended from outside while that box is open, the same score can be named again or even written afterwards. Once it is called lost, it should stay lost.

At the end, Ecrire_tous_les_scores_non_écrits tries each file and gathers the refused scores. It then announces them, through the box or through the screenless output. Only after that does it clear prog.communs.ScoresNonEcrits. The announcing box waits on the player, so other work can run in the meantime. An end from outside, such as Enregistrer_scores_non_écrits_sans_écran, can arrive then and still find the score pending. If the other copy has released its lock by then, that later pass writes the score the box just called lost, or prints it a second time.

The simplest cure is to clear ScoresNonEcrits as soon as the writing loop is done, while still inside the `fin` case and before any announcement. The announcement works from `refus`, which holds its own copy of what was refused, so the text does not change. Outside the end (`fin` false) nothing changes. I should probably check whether other callers read ScoresNonEcrits during the box. A test should hold the lock with the other copy and answer no to questions. When the box naming Boris appears, it should release the lock and run the screenless save. It should then expect empty output and Boris written zero times.